DROP USER currently succeeds against a user that has a live session. The exception is the user issuing the statement, which gets ORA-01031. Oracle refuses with ORA-01940 whenever the target is connected, including when it is the current user. The simulator should match that, and a refused drop must leave the schema intact.

Right now the K::User branch of runDrop rejects SYS, SYSTEM and ctx.user() with ORA-01031. It then checks ownsObjects: without CASCADE that gives ORA-01922, with CASCADE it checks that no session holds rows of its temporary tables (ORA-14452) and drops the schema. Nothing looks at other sessions, so a user logged on elsewhere gets dropped. Self-drop returns the wrong code. I plan to keep a per-user count of live sessions in Database. logon increments it, sessionEnded decrements it, and it is probably called from Session::logOff or the destructor, which still needs checking. userConnected reads the count.

The order of checks matters. Privilege, existence and the SYS/SYSTEM guard stay first. The ORA-01922 check for a non-CASCADE drop of an owning user comes before ORA-01940, and the connected check comes before any cascade work, so nothing is removed on refusal. Because self-drop is now covered by ORA-01940, I remove the separate ctx.user() case. A failed logon must not be counted.

Tests should cover:
- two sessions, where ending one still leaves the drop refused;
- a successful drop once both have ended;
- alice's CASCADE refusal leaving her tables queryable;
- self-drop returning 1940 even with the DROP USER privilege granted;
- a recreated user who logs on being refused again.